In the soak and counted-build tests, a fatal assertion inside a shared helper does not stop the test that calls it. If a registry setting fails to write in SetUp, or the flatness or balance check fails fatally, the test carries on as though nothing happened. That adds noise on top of the real failure. The object-count reader also has two limits: it uses a wide-path C file call tied to one runtime, and it cuts any object name at a fixed length. Fatal failures in helpers should end the test, and the counts file should be read in full.

`readObjectCounts` opens the counts file with `_wfopen` and reads it with `fscanf` and a "%63s %ld %ld" pattern into a 64-byte `name` buffer. It stores each triple in the map until a line stops matching. A name longer than 63 characters is cut short, and the rest of it is read as the next field. That can make the loop stop early or save wrong numbers. `_wfopen` is also a Microsoft extension. The other helpers in the suite are moving to `std::filesystem` and standard streams, so this reader should match them.

I'll construct a `std::ifstream` from `std::filesystem::path(path)`, which takes the wide string directly. Then I'll read into a `std::string` with `file >> name >> created >> deleted`. Names now have no length limit. The loop still stops at the first line that doesn't parse, as the `== 3` check did. When the file is missing, the stream starts out failed, the loop never runs, and the function returns an empty map, just as the early `if (!file) return counts;` did. The stream closes itself, so the explicit `fclose` goes away. Text mode is the default for both, so line endings are handled the same way.

The larger problem is how helper failures propagate. `writeUserDword`, `expectFlat` and `expectBalanced` probably use ASSERT_* internally, and I still need to check each one. In googletest, a fatal assertion only returns from the function it sits in, so the caller keeps running. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` makes the caller return as soon as the helper records a fatal failure. I prefer this to an explicit `if (HasFatalFailure()) return;` after every call, because the wrapper also labels the failure with the call site. It's the same pattern I'm applying in the program, registry, password and run-mode tests, so the suite stays consistent. If a helper turns out to use only EXPECT_*, the wrapper does nothing harmful.

In SetUp, a failed write now stops the remaining writes. As far as I know, googletest already skips the test body when SetUp ends with a fatal failure, so the main gain is not stacking further registry writes on a broken state. TearDown still runs and still calls `deleteZephyrineKeys`, so the keys are cleaned up either way.

One edge case needs care. In the full-screen soak test, returning early after a failed `expectFlat` skips the `PostMessageA` that ends the saver and the check on the child's exit code. The preview test likewise skips `DestroyWindow(host)`. I need to confirm that the child wrapper's destructor ends a process that is still running, and that a host window left behind doesn't affect the next test. Otherwise an early return trades noisy output for a leaked saver process. For the counted tests, `expectBalanced` is the last statement, so wrapping it changes only how the failure is reported, not what runs afterwards.

To test this, I'd feed `readObjectCounts` a file with a name longer than 63 characters and check that it comes back whole with the right created and deleted counts. A missing path should give an empty map. A trailing malformed line should keep the entries before it. For the wrapping, a deliberately failing helper should stop the calling test at that point and not produce later failures.